When the application cannot open its database at startup, it only says "Pas de base de donnée, l'application va se terminer." and quits. The message does not say which database was tried or why it failed, and nothing is logged, so support has to guess. The dialog and the error log should name the database (the file, or the database and server) and give the reason. Extracting a zip also reports success even when some entries fail. Those failures should be shown to the user instead.

In the main form's load, Database::open can throw an AppException with number Unreachable. Right now that path shows a fixed message and returns LoadResult::NoDatabase, and it throws away e.description(). The database layer is getting more precise reasons for an unusable file: it may not exist, it may be a folder, a device, or an empty file. Those reasons are worth nothing if this dialog drops them. I'll build a short label from m_settings. When DatabaseFile is empty, the label is DatabaseName on ServerName. Otherwise it is the file path. I'll log the label and the description through ErrorReport::LogError under the same context string used below, and append both to the dialog text. I'm keeping the early return and not routing through ReportError, because the "application will close" wording matters here. The description already names the path in the file case, so that part repeats, but the label still helps in the server case.

In Unzip, ZipExtractionClass can report problems per entry through its error signal, and today nobody listens to it. Extract returning true is then enough to show "extracted successfully". I'll connect a lambda that collects the descriptions into a local list. The connection only lives as long as the local zip object, so capturing the list by reference is fine. The success message will need both a true return and an empty list. When there are errors, I show them in a critical box, capped at the first 20 lines plus a total count. The cap keeps a badly broken archive from producing a huge dialog. Errors from OpenZip itself, if it emits any, fall into the same report.

For tests, a config run with Fichier= pointing at an empty file, a folder, or a device should fail and name the file and the reason. The empty file must stay at size zero afterwards. Extraction tests should cover a failing write, for example under a file-size limit, and check that errors are reported, not success.